Several source lines in the test suites and the implementation run past the project's line-length limit. One example is the INSTANTIATE_TEST_SUITE_P list of StartWay values for ConversionTest, whose entries hang far to the right after `testing::Values(`. A formatter check would flag them, and they are hard to read in side-by-side review. The code should be reflowed to the agreed column limit with no change in behaviour.

The ConversionTest instantiation passes four StartWay entries: TypedPathAndButton, TypedPathAndFileMenu, FileDialogAndButton, and SaveFolderFromFolderDialog, which also carries "out". The first entry starts on the same line as `testing::Values(` and the rest are aligned under it. Each lambda casts ProgramTest to ConversionTest, so with that deep indent the lines are longer than the limit. I could shorten the lambdas with a helper or a local alias, but that changes the code just to satisfy the layout. The simpler fix is to break after `testing::Values(` and indent every StartWay one continuation level. That is what the formatter does for an over-long argument list that no longer fits beside the open paren. The other files get the same kind of reflow: long signatures, ternaries, calls and initializer lists wrapped, and trailing comments realigned.

Nothing semantic changes. The names, lambdas, the "out" argument and the name generator that returns info.param.name all stay the same. Test names therefore stay stable, and existing filters keep matching. The check is that the suite still builds and produces the same four parameterized test names. Running the formatter in check mode should then report no differences.